The FFT benchmark always times all four routines: four1, realft, correl and fourn. When working on one routine, such as the reworked four1 passes, I have to sit through the others. I want to name a single routine on the command line so only it is timed, with all four still the default.

Right now main takes one optional argument, the largest size as log2. It is clamped to the range 8 to 20, with 20 as the default. Then main prints the header and calls bench_four1, bench_realft, bench_correl and bench_fourn one after another with no way to skip any. Tuning four1's blocked passes means waiting on the others every run. The cheapest fix is a second positional argument after the size. When it is present and matches a routine name, only that routine runs. I'm keeping it positional rather than adding flag parsing, to match the existing atoi-style handling of argv[1].

The names compared must be exactly the labels the routine column uses: four1, realft, correl, fourn. If no second argument is given, the comparison string is empty and everything runs. To pick a routine, the user also has to pass the size first. An unknown name silently prints only the header. That is acceptable for a bench tool. Comparing against argv this way uses std::string, so I include it. There's nothing to unit-test here. I'll check by hand that "20 four1" prints only four1 rows.